When a user presses on a module's output to start a link and drags onto another module before releasing, nothing is connected. The link stays pending and waits for a second click. Releasing over a different module should finish the link there, the same as clicking that module would, so linking by drag works.

In pressModule, a press with OutputArmed set, the cross cursor shown and no LinkSource yet calls StartLink and returns. On release, the code clears pressed_, and if the press was not a PagePress it looks up the module under the pointer and treats the release like the end of a press on a module. Nothing records that this particular press began a link, so a drag from an output that ends on another module never reaches EndLinkOnModule. That only happens on a later click.

I'll add a linkPressed_ member, set it where StartLink is called, and read and clear it at the start of release's common path so it cannot leak into the next gesture. If it was set and LinkSource is still live, I find the module under e.page. I end the link only when that module exists and is not the source, so a release back on the source or on empty page keeps the link pending for the usual click. After that I return early, so the normal module-release handling does not run as well. A test should pin down three cases: press on an output and release on another module connects them, release on the source leaves the link pending, and release on the page leaves it pending too.